The main window can't be driven from the keyboard: menus have no Alt-letter keys, F10 does nothing, budget and backup have no shortcuts, and there is no Window menu for arranging or closing open child windows. Add these so keyboard users can work without the mouse.

Today TMainForm builds its actions and menus purely from the command table. Each action gets text, hint and icon, but nothing assigns a key. The menus open only by mouse, and child windows in the MDI workspace can only be arranged by hand. I'm giving each table menu an opener key and each item an optional shortcut. Item shortcuts are set on the action with application context. Menu openers are separate QShortcuts that call a new openMenu, which activates the window and sets the menu bar's active action. F10 is bound to the first menu.

I'm not using '&' mnemonics because that would change the captions, so the header says the keys are held alongside the menus instead.

The new Window menu comes last. Its cascade, tile and close-all items go through the usual handler map. WindowMenu, kept in m_windowMenu, lists the open windows above those items.

The toolbar's boolean tooltip flag becomes a Hint/Caption choice, so caption buttons now show the action text rather than an empty tip.

Tests should cover Alt+S/Z/X/C and F10 opening the right menu, and Ctrl+Shift+Y/B triggering budget and backup. They should also check that the three window items act on the workspace.